The source is out of step with the project's formatter settings, which appear to allow a longer line width than the code was wrapped for. Some statements are broken early, and others run past the limit. One case is the test helper that builds a small TIFF in memory, where the resolution offset and the array of tag values are laid out by hand. Every file should be reformatted to the configured style so that running the formatter produces no changes and future diffs stay small. Behaviour must not change.

In BuildTiff, the `resolutionOffset` conditional is wrapped after its second operand, with the rest aligned under it. The `values[12]` initializer packs several entries per line, and two of those lines already run long. The formatter's current settings probably want the conditional moved whole onto a continuation line after the `=`. An initializer that doesn't fit on one line probably gets one element per line, which matches the `tags` array by index more clearly. The other files I'm touching have the same pattern. Signatures, shifts and intrinsic calls wrapped near the old width now fit on a single line, and the `ReadLayout` condition needs to be rebalanced. So the honest fix is to run the formatter over the project rather than hand-edit only this helper.

This is whitespace only. The twelve values stay in the same order. `resolutionOffset` keeps its fallback to `out.size()` when `resolutionOffsetOverride` is zero. Tag 283 still points eight bytes past tag 282. Because of that, I don't need a new test. The existing TIFF tests built on BuildTiff should pass unchanged, and a formatter check that shows no diff is what pins the result down. I'll confirm the config file is the one the formatter actually picks up, so CI and local runs agree.